Small token-reading helpers have been copied across several exec files: statement-end checks, comma and byte consumers, a routine-depth guard, and a word-argument reader. The copies drift in how they read bytes and which error they raise. Statement code should share one set of helpers, so that parsing stays consistent and new statements do not start yet another copy.

Today the file with `execDim` and `execErase` keeps `requireNoRoutine` and `takeComma` in its anonymous namespace. `atStatementEnd` is defined separately in the run-control code, in the line-range parser and in the EMA code, and the mid-assign code has its own `takeByte` plus a private copy of `wordArgument`. The run-control `expectComma` takes an error code, while mid-assign raises SyntaxError inline. I am moving the byte-level helpers to one cursor module in text (`takeCode`, `expectCode`, `peekCode`, `atStatementEnd`) and having exec re-export `atStatementEnd` with a using declaration.

The variable-specific guards belong in this header next to `variableAddress`, so I declare `requireNoRoutine` here for the first time. I also add `targetVariable`, which raises the caller's message when no reference code comes next; this needs messages.h for `Msg`. `execOut` must keep IllegalParameter for a missing comma, so `expectCode` needs an overload that takes an error. Tests should check that mid-assign, poke, out and dim with commas still raise the same messages as before.